When a spreadsheet export fails part way, the writer can leave a half-written xlsx file on disk. Opened later, that file looks like a whole count sheet with fewer rows, which is misleading. A failed export should leave no file behind. The writer also starts each row from a freshly built value, which costs an allocation per row on large sheets. Separately, the writer's own tests include a 3000-row whole-sheet round trip that the count sheet's export tests already cover. That case should go, so the writer tests keep to single cells and refusals.

Right now the `Workbook` wrapper opens the xlsx in constant-memory mode, so rows are flushed to disk as they arrive. If `writeXlsx` gives up midway, the destructor still holds `m_book` and only calls `workbook_close`. The old comment reads "only after a failure: the file is not wanted then". Closing still finalises whatever rows were already flushed, though. The result is a well-formed file that holds part of the count, and nobody can tell it from a complete one. The fix belongs in that same destructor. When `m_book` is still set, we have given up, so after closing I also remove the file. To do that the wrapper has to remember the path, so the constructor stores `fileName` in a new member `m_fileName`.

I could have deleted the file at each early return in `writeXlsx`, which the error paths there might seem to invite. Doing it in the destructor is better because it catches every exit that did not reach a successful close, including ones added later. It also keeps the rule next to the only place that knows whether the book was closed cleanly. This assumes the successful path nulls `m_book` after closing. I need to confirm that, or every good export would delete itself. The CSV path probably needs the same consideration. I should look at how `writeCsv` handles a failed write before assuming it leaves no partial file.

The per-row reset is a smaller matter. Both `writeXlsx` and `writeCsv` currently do `values = {}` before calling `loadRow`, which throws away the list's storage every row. Clearing `values.values` keeps its capacity, and setting `decimals` back to 0 restores the other field. For a sheet of thousands of rows that means one allocation instead of one per row. The reset must stay complete. A loader that leaves a column unset must not see the previous row's value. `clear()` guarantees that for the list, and the explicit `decimals = 0` covers the rest. If `ExportRow` gains another field later, that field has to be reset here as well.

In the writer tests, `wholeSheet` writes 3000 rows in both xlsx and csv and checks every cell and the heading. The count sheet's export tests already export whole sheets through the real command line and compare each cell against the grid. So this case mostly repeats that coverage, with its own expectations for dates and blank quantities. I am removing it and rewording the class comment. The writer tests now cover every kind of cell under its heading plus the refusals, and whole sheets belong to the export tests. The `write` helper, the cells table and `refusals` stay as they are, apart from line wrapping.

Several other spots are only reflowed to the line width: the `Export` declaration in `SheetWriter`, the quantity format pattern, the import template column list, the `exportSheet` arguments and one long `QVERIFY2`. None of these change behaviour.

A test should pin down that a refused or aborted xlsx export leaves no file at the target path. The existing `refusals` cases are the natural place to assert that the file does not exist afterwards. I need to be careful here, because a refusal that happens before the workbook is opened proves nothing about the destructor. The whole-sheet round trip in the export tests still guards the success path, including that a good export is not removed.